The main window and the client record window pick their captions, questions and messages by bare catalogue numbers such as 29, 30, 101 or 426. The same numbers recur in both windows, and a typo would silently show the wrong text. Each text should have one shared, readable name. The core helpers (hand-over publishing, record loading and repair) also take the whole application context and hand back prose for the window to show. They should depend only on what they actually use and return a failure that the window reports itself. The main window should also hear about settings changes while it exists, and stop when it is destroyed.

Today MainWindow::Language, applyCaptions, applyCommandCaptions, KonecClick and TimerOknaTimer all call FATisk with literal numbers. ClientRecordWindow does the same with the same values for birth, day, month, year, residence, note, telephone, email, "new" and the person/animal caption. Nothing ties 150 in one window to 150 in the other, and a reader cannot tell that 101 is the quit question or 100 the "already running" question without opening the catalogue. I want one header of named constants in the orvex::Msg namespace, grouped into captions and into messages and questions. Both windows will include it and use names like Msg::ReallyQuit, Msg::HoldElectrodes and Msg::PersonName. The values stay exactly the same, so what is displayed does not change. I also add the numbers that the field checks and other places will need, so the list is complete in one place.

The second problem is coupling. HandOverFiles::publishLine and the ClientLoading functions take the whole AppContext, which lives under core/platform, although they only need the settings, the file store and the waits. I want AppContext to be a window-level object under ui/windows, and the core functions to take only those pieces. So reopenLastClient passes m_context.settings() and m_context.waits() to publishLine. SoubAdrdatErrorClick passes files() and waits() to repairRecordFile. NactiklientClick and nactiClick pass files() to readRecord. The loaders stop writing English into a QString out-parameter. Instead they return an error value, and the window calls report() with it. The "names no results file" case in NactiklientClick becomes an Error carrying Problem::RecordNoResults and the path, instead of a hand-built sentence.

The check on publishLine needs care. It used to return true on success, and the caller cleared the chosen record when it was false. With the new form it probably returns a failure value the way repairRecordFile does, so the caller clears the record and returns when that value is present. I need to confirm the return type before I write the condition. Otherwise reopening the last client would be undone on every success.

Settings references become non-const in Language, applyWindowLook, reopenLastClient, PoNastavClick, NactiklientClick and ZvireClick. Several of these functions already call setFlag and remove through the reference, and the accessor on the context now hands out a mutable Settings. The FileStore call changes from ensureDir to makeDir on the data, client data, text scratch, therapy and default register directories. Failures there are still ignored on purpose, since a missing directory only means defaults.

The main window registers itself as the settings observer in its constructor, just before Language runs. It clears the observer in a new destructor, so Settings never calls into a destroyed window. It is one observer slot, so if the record window or anything else registers later it would replace the main window. That needs checking against the Settings API.

Tests should check that each named constant keeps its old number, so captions are unchanged. They should check that a record with an empty resultsBaseName yields the RecordNoResults problem with the record path. They should check that a failing publish in reopenLastClient leaves no current record while a successful one keeps it. And they should check that destroying the main window leaves Settings without an observer.